Noisy phase-noise traces are hard to read on the chart, and the spot-noise figures at each decade pick up single-point jitter. I want an option to smooth a trace over a given number of decades. Smoothing should change only what the chart draws and the spot-noise readings. The integrated phase noise, the jitter, the spurs, the floor margin and the mask verdict must still come from the measured levels. The legend should also say when a trace is drawn smoothed, so that nobody mistakes smoothed levels for raw ones.

Right now analyseTraces finds the spurs on the trace's own points. When omitSpurs is set and there are spurs, it builds a spur-free copy with withoutSpurs and hands that straight to figuresOf, and the copy is dropped afterwards. The chart takes its levels from the Trace, and the spot noise comes from trace.points inside figuresOf. So there is only one set of levels per trace. Nothing lets the drawn levels differ from the integrated ones, and the spur-free levels are not kept anywhere a later consumer could reach them.

I want three separate views of one trace: the raw points, which feed spurs, integration, margin and mask; the spur-free points, which feed the figures when spurs are omitted; and the smoothed points, which feed drawing and spot noise only. I will keep the smoothed and spur-free vectors on TraceAnalysis, next to an optional smoothing value in decades. Two small accessors pick the right one. drawnPoints returns the smoothed points when smoothing is set, otherwise the trace's own. figurePoints returns the spur-free points when there are any, otherwise the trace's own. The chart and the reports then ask the analysis and do not have to work out which set applies. I could smooth the Trace in place, the way floor subtraction and normalisation already change it. But then the integral, the spurs and the mask would all see smoothed data, which is exactly what must not happen.

In the loop I build spurFree only when omitSpurs is set and spurs exist. I pass it to figuresOf, or trace.points when it is empty, then move it into the analysis. An empty spurFreePoints therefore means "use the trace", and figurePoints relies on that. When options.smoothing is set, I compute smoothed(trace.points, …) and redo spotNoiseOf over the same clipped band that figuresOf uses: the larger of band.from and firstOffset, up to the smaller of band.to and lastOffset. The smoothing works on the raw points, not the spur-free ones, so the drawn curve keeps its spurs visible while being easier to read. The aggregate initializer in figuresOf has to grow to match the new field order: smoothing after spotNoise, then the two vectors, then band. I need to get the positions right, because a bool or optional landing in the wrong slot could still compile.

Elsewhere, AnalysisOptions gets the smoothing field and the plot driver copies it over. The chart line takes &drawnPoints(analysis), and the legend note says "smoothed over N decades". Because smoothedPoints lives in the analysis, the analyses must outlive the chart layout. The driver builds the layout while they are still in scope, so that holds. Floors get smoothed too if the option is on. That seems fine for drawing, but I should check that the floor-margin code still reads the raw floor.

Tests should pin down four things. With smoothing set, the integrated phase noise and jitter match an unsmoothed run exactly, while the spot noise and drawnPoints differ. Without smoothing, drawnPoints is trace->points. With omitSpurs and spurs found, figurePoints returns the spur-free levels; with no spurs, it returns the trace. Spot noise stays inside the clipped band in both the smoothed and unsmoothed cases.